Comparing two databases reads everything on one side and then everything on the other, and it reads table rows one at a time. That makes comparisons of large databases slower than they need to be. Both sides should be read at the same time, and rows should be fetched several at once. Neither of these may change what is reported. A failure on either side, whether in the catalogue, the character-set check or reading rows, must still surface as the comparison's error, and both connections must stay usable afterwards. A blob bigger than a single read returns must still be digested through its final byte, both embedded and through a server.

Today CompareDatabases opens a read snapshot on each connection. It then calls RequireCharacterSetNone on a and then on b, reads the catalogue items of a and then of b, and, when rows are compared, asks TablesToCompare for the intersection of ReadStoredTables on both sides. For each table it calls DigestTable(a) followed by DigestTable(b). All of this runs in sequence, even though nearly all of the time goes to the engine and client reading rows. The two attachments are independent, so that time could be split between two threads.

I plan to run each side's share of the work in parallel, with side b on its own thread. A connection is only ever touched by one thread. I will not try to parallelise individual tables, because that would put two threads on one connection. The catalogue phase needs restructuring for this. The character-set check, the catalogue read and the stored-tables read get bundled into a single per-side unit of work. TablesToCompare then takes the two lists instead of the connections. The failure semantics need to be pinned down. If both sides fail, side a's error is the one rethrown, but only after side b has finished, so nothing is left running on a connection the caller still holds. When the caller passes the same connection as both a and b, the two sides have to run one after the other, not in parallel.

Separately, DigestTable currently keeps one row in memory at a time. I want it to fetch several rows per call, with a rowsPerFetch argument defaulting to 0, which means "as many as fit". The digest must come out identical no matter how rows are grouped. A natural way to get that is to collect each row's bytes into a buffer and digest that buffer, since the digest does not depend on how its input is split. The edge case to watch is the final partial fetch. With 100 rows and 32 per fetch, the last fetch carries 4 rows, and dropping them must never look like equality.

Blobs are where it gets delicate. One read returns at most 65,535 bytes, so a blob of 150,000 bytes takes several reads. If I use the engine's reported total length to size reads when embedded, it is easy to stop early. Through a server, each blob call costs a round trip, and I would rather read until the end than trust the reported length. Whichever path is taken, a change in the very last byte has to show up in the comparison.

For tests, I will add a small fixture with two databases, one a gbak copy of the other. It holds a table T with a 150,000-byte blob and a short row, and a table MANY with 100 rows, some with null notes. Failure cases come first. If either side attaches with UTF8 while the other uses NONE, the error must name the offending file. If both are UTF8, side a's name appears. A user with no rights on the rows must produce "no permission". After all that, the connections must still compare. Comparing noneA with itself should come out equal with rows 100 and 2, and noneA against noneB should also be equal.

The fetch test digests MANY with fetch sizes of 1, 0, 7 and 32 and checks the results are equal. It then deletes one row and changes another, expecting "rows 100 vs 99", and reinserts a row to get "rows differ (100 each)". The blob test changes only the last byte, expects a difference, and expects equality once that byte is restored. It runs embedded and again through a server when one is available. The existing gbak test also checks that a fetch size of 1 produces the same digests as the default.